The window-icon test only checks that the icon yields some non-null pixmap at 32 and 256 pixels. That would pass even if the wrong picture were loaded, a size were missing, or scaling broke. The test should prove the icon carries exactly its two intended sizes and renders correctly at those sizes and at sizes in between or below them.

Today the window source builds its icon in a local application_icon() helper. That helper adds the 32 and 256 PNGs from the :/brindlow_update/ resources. The helper is moving out to its own ui/application_icon.h header, and the window source drops its QIcon include. The test WindowShowsTheApplicationIcon only asserts that pixmap(32, 32) and pixmap(256, 256) are non-null. QIcon can hand back a scaled pixmap even when a file failed to load or only one size is present, so the test says little about which pictures are really there.

I'll assert that availableSizes() equals exactly {32×32, 256×256}, in that order, which is the order the files are added. Then, for sides 32, 256, 48 and 16, I'll check that the pixmap comes back at that size. I'll also check that its top-left corner is fully transparent and its centre fully opaque. That shape test works whichever file a size is drawn from, including the scaled 48 and 16. I use SCOPED_TRACE so a failure names the side. I also add the QList and QSize includes the test now uses.